When no support page is configured, asking for help from a preferences page opens the user guide wherever it happens to be scrolled. Instead, help from a page such as Tags or Effects should bring that page's part of the guide to the top of the window. That way users land on the relevant explanation instead of having to search for it.

Right now the guide window's header offers only a parameterless showGuide, which raises the single guide window and does nothing else. The help path in the info menu already knows the page keyword, for example pref_tags, but it throws that keyword away before it reaches the guide. I want showGuide to take an optional section, namely the text of a heading. An empty section keeps today's behaviour, so callers without a section, such as the Close All test, work unchanged. A separate public showSection lets other callers jump within a guide that is already open, and it returns false when no heading matches, so a stale mapping fails quietly.

To match, I compare each heading block's trimmed text against the section and skip blocks that are not headings. To get the heading at the top of the view and not just visible, I move the cursor to the end first and then back to the heading. The caller needs a small map from keyword to heading. A test should open help from the Tags page and check that the guide's first visible block is "Tags and artwork".